Starting a rebuild from Disk1 to Disk2 asks two confirmation questions, and both have Yes as the default button. A user who presses Enter out of habit can wipe Disk2 without meaning to. Both destructive questions should default to No, so that Enter cancels.

Today miStartRebuildClick calls prompt.confirm twice, first with the WARNING question and then with the CAUTION question. confirm asks with PromptButtons::YesNo, and MessageBoxPrompt::ask sets no default for that case, so the box keeps Qt's own default. I want a distinct button set that gives the same Yes and No answers with No as the default. I also want a matching confirmDefaultNo helper, so callers keep the one-line form. Changing confirm itself would change every other yes/no question, which I don't want. The fallback for closing the window currently maps only YesNo to No. I'll rewrite it so that only YesNoCancel gives Cancel and every yes/no variant gives No.

The tests in the controller fixture's expectBothQuestions must expect the new button set on both questions, and so must the simulated menu test. The Load Default test in the setup dialog also expects it, so that prompt probably moves to confirmDefaultNo too, which still needs a look. The tests pin down the buttons passed as well as the text and caption.